The game window does too much. It owns the game itself and acts as the rules' screen, speaker, clock and station. It runs the turn timers, announces moves to the other stations, and sleeps through pauses while a move is drawn. Because of this, the rules cannot run without a window, and anything that wants the game has to go through the form. The window should only show the station's match over time and pass on what the player does, while the match decides. The board drawn may lag behind the game during an animation, but the player's turn must open only after the board has caught up.

Right now Tmainform inherits rules::GameView and rules::Station and holds a public rules::Game constructed with itself twice. The rules call back into it for everything. That covers drawing (Put, PutOnTheWay, DelBlock, repaintWholeBoard, setBoardSize), texts (showName, showScore with a string, showGain, showTimeLeft, setCaption, showStatus, showResult), sounds and pause(ms). It also covers the station side: mySeat from seat_, isHost through the lobby, autoPlay from the AutoPass box or abandoned_, a seed taken from the clock, the two QTimers Timer and counter, announce, Setting_enable, and newGame/sendgameinfo. The static pauseFactor is there so tests can make pause() return immediately, which shows that pauses block. That blocking is the cause of the problem: the window holds the game's state and its timing, so the game cannot move forward without a window, and nothing else can watch it.

The plan is for the window to stop owning the game. It will hold a reference to the match the lobby already keeps (lobby.match()), and it will expose game() and match() as accessors for tests. I could keep GameView and only move the station part out. But that would leave the rules still calling into the UI synchronously, with pauses in the middle. I'd rather the window privately implement a small MoveScreen that a MoveAnimator drives, and have the window follow the match through its signals. On started the window resets itself. On moved it hands the outcome to the animator. On refused it buzzes. On turnOpened and turnClosed it switches the board and pass button. On timeLeftChanged it updates the countdown. The match also gets a pacer that queues follow-up actions behind the animator. That way a turn opens only once the board shows the previous move, and pauses stop being sleeps.

The drawing code then reads animator_.board() and animator_.last() instead of the game's board. What is painted is the state as shown so far, which can trail the game. For the same reason mouse-hover bounds use the animator's board. Scores and gains arrive as numbers through the screen interface, and the window formats them itself (showScoreText, showGainText). setBoardSize, showName and the others become private helpers rather than overrides. DelBlock goes away; gameStarted calls paintOver on the centre block directly. setCaption and showStatus are replaced by setWindowTitle and StatusBar.

gameStarted has to reproduce what a new game looked like before. It clears abandoned_ and reapplies auto-play to the match. It resets the hover and disables the board and pass button. It shows the names, lights the lamps in the order 1, 2, 4, 3 with only seat 1 lit, shows the scores, and shows the time text, with the "no limit" wording at or above NoLimit. It also sizes the board, sets the title, blanks the gain, resets the animator to the game's board, repaints, clears the status and the result, and names the turn when this station holds the seat to move. Auto-play is no longer asked for on each turn; it is pushed to the match whenever the box or the abandoned state changes. The seed moves into the match.

On teardown the window must clear the pacer and the log and disconnect from the match, since the match outlives the window. The recorder is attached to the match instead of the game. The pass and cell handlers go to match_.TableSelectCell. The station-flow file gets rewritten around followMatch. The timer and pause code goes away.

Tests should pin down four things. A move's outcome changes the game at once, while the animator's board catches up only after the animation. turnOpened enables the board only after earlier moves have been shown. A refused click buzzes. Ticking AutoPass or closing the window sets auto-play on the match, and a new game clears the closed state. Tests that used pauseFactor will need another way to drain the animator, probably something in MoveAnimator that still needs a look.